The search keeps its per-search root bookkeeping in about a dozen separate globals: root move order and counts, iteration depth, the tablebase probe limit and count, fail-high flags, recapture square, best score and so on. Nothing resets them together, so a new search can inherit stale values from the previous one unless every field is reset by hand, and the tests must poke each global one by one. I want this state grouped in one place that can be reset in one step at the start of each search. A few fields that are meant to span searches, such as the last search's balance and ply, must survive the reset. Output and behaviour must not change.

Today the normal search declares bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare, lastSearchBalance, lastSearchPly, rootMoveCount, rootLegalCount, rootMoveNumber, rootMoveOrder, iterationDepth, tbProbeLimit, tbProbeCount and tbMinDepth as loose globals. The root search file also declares rootEval and rootTerminal. Some have initialisers, for example recaptureSquare = -1 and tbMinDepth = 3. Most rely on zero-initialisation, and that happens only once per process. Whether each one is reset before a new search depends on code spread across the search driver.

I mean to gather these into one RootState struct with one global instance, rootState, and add resetRootStateForSearch(). The reset builds a fresh default instance and copies over lastSearchBalance and lastSearchPly, because those carry information from one search to the next. The initial values that sit on the globals today, recaptureSquare = -1 and tbMinDepth = 3, have to become default member initialisers so that a fresh RootState keeps them. I could add a reset that assigns each field in turn, but that list drifts whenever a field is added. Default-constructing and copying back the few survivors keeps the list of exceptions short and obvious. In the same spirit, timing fields such as searchStartMs, movesPerControl and pondering move under a timeState object. I treat that as a parallel grouping, and where its reset happens still needs checking.

Every reader and writer has to switch to the qualified names. That covers the output code (printPvLineNormal, printFailHighLineNormal, printCurrMoveNormal, printMultiPvNormal, printStat01Normal), the root search (orderCurrentMoves, prefersCaptures, showAsCurrentMove, searchRootNormal, the child search that passes rootEval) and probably the tablebase and time-control code. The header needs the struct definition, and it has to drop the old extern declarations so that no stale name still compiles. The call to the reset belongs wherever a search begins. Its exact spot in the driver still needs a look, so that it runs before the tablebase probe limit is set for the root.

There are edge cases. tbProbeLimit takes a negative sentinel: TB_DRAW_ROOT, written as -2 in prefersCaptures. The reset must not clobber a value set after it, so order matters. rootMoveOrder is indexed by number - 1 and bounded by ROOT_MOVE_ORDER_SIZE, and a zeroed array keeps the existing terminator convention intact.

The output tests only need their fixture and cases updated to set rootState and timeState fields. I also want them to keep pinning down the same strings. The currmove number is still computed as legal count minus move count plus move number. A drawn tablebase root still prints zero. Nodes per second still follows the elapsed time. These checks show that grouping the state changes no behaviour.